Meshes and bone records read from a memory stream borrow views into the caller's byte buffer. When those records go back to the pool, they keep pointing at that buffer. The buffer is then freed, and the next record taken from the pool holds a dangling view. Pooled records should let go of borrowed memory when they are reset, and should still keep their own storage for reuse.

Today `resetForPool` for `BoneData` calls `weights.clear()`, and for `BlendShapeFrameData` it calls `clear()` on points, normals and tangents. `Mesh::clear()` calls `submeshes.clear()`. For a `CopyOnWriteArray` that is viewing borrowed memory, `clear()` probably only sets the size to zero and keeps the view. That is why a record recycled after a `MemoryStream` deserialize still reports a non-null `view()` into the stream's bytes. The stream buffer's lifetime ends long before the pool's does.

I don't want to replace every array with a fresh one, because that throws away owned capacity, and keeping that capacity is the point of pooling. So I'll add a small helper. It reassigns a default array when `view()` is non-null and calls `clear()` otherwise, and I'll use it in those reset paths. The other fields that go through `release` are left as they are. The test serializes a mesh with a bone and a submesh and reads it back from a `MemoryStream`. It asserts the views are non-null while the record is live. It then drops the record, frees the bytes, and checks that newly created `BoneData` and `Mesh` records have a null `view()`.